Saving the sale today gives the caller no way to tell whether protokoll.txt and verkauf.ini were actually written. The close of a receipt needs that answer to decide whether the sale is durable. The register also has to remember how much of the protocol text is safely on disk.

Right now VerkaufSpeichern writes protokoll.txt from the protocol text, then writes the sales counts into verkauf.ini, and returns nothing. The result of each dateiGespeichert call is dropped, so a failed write only shows its message. The new close path needs a single yes or no. I return true only when both files were written. I still attempt verkauf.ini even if the protocol write failed, because one bad file should not keep the other from being saved. I read the protocol text once, before writing, so that what I record matches exactly what went to disk.

After a successful protocol write I set m_protokollGespeichert to that text's size and clear m_protokollErsetzt. On a failed write I leave both alone. The header comment needs to state the false case. A test should make each file fail in turn and check that false is returned and that the stored size stays unchanged.